The help text for brindlemoor-cli compresses the exit status into one terse line, and that line does not say what counts as bad usage or that the other sources are still converted when one fails. Each exit code should be explained on its own line. The second usage line should also read clearly as an alternative form.

Right now kHelp ends with one sentence: 0 when every source converted, 1 when any failed, 2 for bad usage. Someone scripting around the tool can't tell from that whether a missing output folder gives 1 or 2, or whether one failure stops the rest. I'll turn it into a small table with one code per line. Code 1 covers a source that could not be read, converted or written, and it notes that the others still were. Code 2 lists an unknown option, no PATH, or an output folder that does not exist. Before I state that a missing -o folder counts as usage, I need to check that the option handling really returns 2 for it. I'll wrap the table by hand so it stays within the option column width.

In kUsage, the second line is indented with bare spaces, which looks like a continuation of the first line. Starting it with "or:" makes it read as a separate form of the command. The CLI tests compare the usage tail word for word, both in the plain help/bad-usage case and in the -j jobs case, so both expected strings have to change with it.